When a DSN names an ODBC driver that only the other build of the tool (32-bit or 64-bit) can see, the run fails with just the driver manager's error. Operators get no hint to use the other build. The failure line should end by naming that build.

Windows keeps one ODBC driver list for 32-bit programs and another for 64-bit programs, and a program sees only its own. I am adding a platform query for where a driver is installed, with unixODBC answering that it cannot tell. I am also adding a way to read the DRIVER name out of a connect string, unbraced and trimmed, so the failure can carry the hint. The operator-run tests check that hint for both the old system DSN and a company DSN. While doing this I am tidying the tests so each fixture covers its own subject. The no-connection existence test moves out of Migration into a system-database fixture.

In this DSN-file test file, the NarrowPath short-path and long-path test does not belong. It is the only user of dsn/NarrowPath.h and platform/System.h here, through sys::kThreadAnsiCodePage. I take it out and drop those two includes, so this file only tests DSN writing. I still need to confirm nothing else in the file uses sys:: or NarrowPath. Its check still matters: a path longer than 300 characters must convert whole, including the trailing "ö". It probably belongs with the narrowing or platform tests, and it has to exist there before it leaves here.